When a serial device vanishes in the middle of a recording, the user sees a Windows-style "COM ReadFile Error" text naming the path and an error code. The text should plainly say the device is lost and that the port is waiting for it to come back, and the fault-injection test should expect that.

Today the monitor's read failure goes through the Windows-flavoured path. The captions are things like "COM ReadFile Error", and ComposeDeviceErrorText joins the path, an error name, a full-width comma, the call name and "Error Code:". So the fault-injection test for a vanished device checks that the error text contains "ReadFile Error: " plus the link path. That text is being retired. The port now treats a lost device as a Broken state that waits for the device to reappear. If the owner's OnDeviceLost returns false, the port reports "Device lost: PATH. Waiting for it to come back." through its reporter.

The harness owner probably keeps the default OnDeviceLost, so the reporter is what gets this text. I update the expectation to look for "Device lost: " followed by link(). I keep the rest of the test as it is: the CSV row count still has to equal the frames the simulator sent, it must be at least the count sent before the fault, and the port must still reopen afterwards. I check for the prefix plus the path rather than the whole sentence, so that small wording changes don't break this test. The exact wording is already pinned in the separate failure-text test for DeviceLostMessage.